The media probing code and the conversion work-directory setup depend on POSIX-only calls: `stat` with the Linux-specific `st_mtim` field, raw file descriptors, and `mkdtemp`. As a result, these parts fail to build on platforms without those interfaces. I want them to use only the standard library, so the project compiles on those platforms with unchanged behaviour. A missing file, a non-regular file or an unreadable file must still report the same kind of failure. Size and modification stamps must still detect changes, and reading a file's leading bytes must still work.

Today `stampOf` calls `::stat`, rejects anything that is not `S_ISREG`, and builds a `FileStamp` from `st_size` and `st_mtim` seconds and nanoseconds. `st_mtim` is specific to some platforms. `readHead` opens a descriptor with `O_RDONLY | O_CLOEXEC` and loops over `::read`, retrying on `EINTR`, until it reaches the limit or end of file. `ProbeMediaFile` opens and closes a descriptor only to prove the file is readable. In the other file, the work directory is created through `mkdtemp`. All of these tie the code to `unistd.h`, `fcntl.h` and `sys/stat.h`.

I am moving to `std::filesystem` and C stdio rather than adding per-platform `#ifdef` branches, because nothing here needs more than portable primitives. `fs::status` with an `error_code` does not raise an error for a missing path; it returns a `not_found` status. So I check `fs::exists` explicitly and, in that case, keep a familiar message via `std::strerror(ENOENT)`. Other failures use `error.message()`. The regular-file check maps directly to `fs::is_regular_file`, and the "not a regular file" reason stays. Size comes from `fs::file_size` and the time from `fs::last_write_time`, converted to nanoseconds since that clock's epoch. That epoch is not necessarily the Unix epoch, so the value is probably only usable for comparing against earlier stamps, not as a wall-clock time. Whether any caller treats it as Unix time still needs a look.

For `readHead`, `std::fopen` in binary mode plus a single `std::fread` of up to `limit` bytes replaces the loop, because stdio already handles short reads. The buffer is resized to the count actually read, so short files still yield fewer bytes. A read error is indistinguishable from end of file, which matches the old loop's behaviour of breaking on any non-positive result other than an `EINTR` interruption. The readability check in `ProbeMediaFile` becomes an fopen/fclose pair. For the work directory, I try up to 16 randomly numbered names under the target directory with `std::filesystem::create_directory`, which only succeeds if it creates the directory itself. If every attempt fails, `path_` stays empty, as it did when `mkdtemp` failed.

Tests should pin down the following. A nonexistent path yields an unreadable failure with a non-empty reason. A directory yields "not a regular file". Rewriting a file changes its stamp. `readHead` returns exactly `limit` bytes for a large file, all bytes for a short one, and an empty string for an empty file. The work directory is created inside the target directory.